Two similarity scans, the retriever's and the cosine matrix's, each hand-roll the same work: split the rows across threads, run one share on the calling thread, fall back when no thread can be had, then join. The copies already partition rows differently. One shared way of splitting is wanted so the behaviour stays the same everywhere.

Today `Retriever::sims_of` picks `parts` by clamping `work / kWorkPerThread` to between 1 and `kSimThreads`. It then spawns helpers for the ranges from n*t/parts to n*(t+1)/parts, and on `std::system_error` it runs that range inline. It does the range [0, n/parts) itself and joins. `CosineMatrix::similarities` does the same job with ceiling-sized chunks clamped by `std::min`. So the two copies share the same intent but not the same code, and any fix must be made twice. I plan to move this into a helper in core/parallel.hpp, probably `parallel::split(n, parts, run)`, and call it from both places. Sizing stays with each caller. That is a better fit than a thread pool, because both callers build their threads per call.

The helper has to keep what the removed code guarantees. The ranges must cover [0, n) exactly once with no overlap. `parts == 1` must run inline. When n is smaller than the number of parts, some ranges are empty, and `run` must accept them. A failed thread creation must still get its share done, and every started thread must be joined before the call returns. A test should check that the split result equals a serial scan for small n, n below the part count, and large n. It should also check that each index is visited once.